Several source and test lines are longer than the project's formatting rules now allow, so the formatting check reports them. The code should be rewrapped to meet those rules. Every message, option list and argument vector must stay exactly the same, byte for byte.

In ProjectCommandStartError, three pieces run past the column limit: the `start` prefix, the "no program of that name on PATH" return, and the final "could not be run" return. The test files and the RunOptions header have the same kind of overlong lines. This is a layout problem, not a behaviour problem. The fix is to rewrap each expression at its `+` operators, or to split long literals into adjacent string literals, which the compiler joins into a single string. I am not rewording the messages to make them shorter, because tests compare those messages exactly and users read them. I am also not fencing the code off from the formatter, because that would leave the rule unenforced.

The risk is in splitting literals in the tests, for example the .NET 8 runtime message. The space has to stay at the split, as in "installed " followed by "outside", so the joined text still matches. The existing exact-match tests on console output and the per-option checks on usage text are enough to confirm this. If they still pass unchanged, the rewrap has altered no message text. No new test is needed.